The mix-callback latency test is flaky under sanitizers other than ThreadSanitizer. The "at most 5 % of callbacks above 2 ms" check runs whenever the slowdown factor is below 5. On a busy machine, a sanitizer's own cost per callback can push that share past the limit. The check should apply only to plain, unsanitized builds, so the test stops failing for reasons unrelated to the mixer.

Today the test checks two bounds. The hard one is that `s.maxNs` stays under 50 ms times `TestEnv::Slowdown()`, and it always holds. The soft one is that `s.over2ms * 20` is at most `s.calls`, and it is guarded by `Slowdown() < 5`. That guard only exempts builds whose slowdown factor is 5 or more, which is probably just ThreadSanitizer. A sanitizer with a smaller factor still gets the 2 ms share check. Its per-callback overhead is small, but on a loaded machine it can come close to 2 ms, and then the 5 % share fails even though no callback waited on an open, a free or a plugin. Those waits are what the 150 ms slow steps and the max bound are meant to catch.

I could raise the threshold or pick another cut-off, but any number guesses at each sanitizer's cost. Requiring `Slowdown() == 1` ties the 2 ms check to uninstrumented builds only. Instrumented builds still keep the max bound, which is the one that exposes a blocking wait. The comment needs rewording so it speaks of sanitizers in general and keeps ThreadSanitizer's roughly 2 ms as the example. Nothing else in the test changes.